Several of the geometry test sources do not match the project's formatter output: alignment of trailing comments, wrapping of long calls, and layout of case tables drift from what the formatter produces. Any formatting check or editor auto-format therefore throws up unrelated whitespace churn alongside real edits, which makes reviews noisy and invites merge conflicts. The test files, including the in-between, nearest-point, polyline and least-square-fitting tests, should be brought to the formatter's canonical layout without changing any test case, expected value or comment text. Behaviour and coverage must stay exactly as they are.

The tests here are table-driven. Arrays of small `Case` structs hold a point and an expected `GXBOOL`, distance or index, and the test loops over them. Over time these tables were hand-aligned. Trailing comments sit in a padded column, each case is on its own line, and long calls such as `GxGetDistanceBetweenTwoLineSegment` with four `GxVec3` arguments are split after the third argument, with the expected value on a line of its own. That hand layout is not what the formatter emits, so running it over the files rewrites them. Sibling test files for planes, polygon collision, bounding boxes and convex corners show the same drift and probably get the same treatment.

The cause is that the formatter makes different layout choices. It bin-packs brace initializers: when a table row has no trailing comment, it sometimes joins the next short row onto the same line, so pairs like the `{GxVec3(1, -3, 2), GXTRUE}` and `{GxVec3(1.5, 0, 0), GXFALSE}` cases end up side by side. Trailing comments are aligned only within a run of consecutive commented lines, and that is why a lone comment such as "exactly above an end" loses its extra padding. For the segment-distance expectations it prefers breaking right after `EXPECT_DOUBLE_EQ(` and keeping the whole inner call on one line. When the expected value fits, as with the `1` results, that value goes on the same line. The long `GxFindLeastSquarePoint` assignment in the fitting test gets broken after the `=`.

I could fight the formatter. I could add off/on guard comments around each table, or insert trailing comments or line comments to force one case per line. That would keep the tables in their current vertical layout, but it spreads special markers across many files and means every future table needs the same care. Accepting the formatter's output is the cheaper rule to live with: whatever it produces is the layout, and a format check can enforce it mechanically.

The edge I have to watch is comment association. When rows are packed, a trailing comment belongs to the whole physical line. In the in-between table, "equal to b" now follows the line that holds both the `-0.00002` case and the `1.000001` case. It still sits on the same line as the case it describes, which is the last one on that line, so it stays readable. In the polyline table, "equal feet: the first segment" and "node and foot tie: the node" stay on lines that hold only their own case. I should read each packed line to make sure no comment now seems to describe a different case than before. Macros like `NAN` and the `GXTRUE`/`GXFALSE`/`GXBOOLUNKNOWN` values must come through untouched.

Nothing else has to change. This is whitespace and line breaking only. No test names, case values, expected results or comment wording move, and no production code is involved. Multi-line string literals in other files, such as the captured-stdout messages, get realigned but stay concatenated in the same order, so the compared text is identical.

As for testing, the existing suite is the check. Every `TEST` should compile and pass exactly as before, with the same number of cases in each table. Running the formatter a second time over these files should produce no further changes. That idempotence is what a format check in CI would pin down, so new edits stay free of layout churn.